The start-up greeting screen is welded to the main dialog class. It can only be built from that dialog, reaches into it for timers, presence, protocol and state, and runs the firmware check as an object with its own start/stop life. So it is hard to host or test alone. Its button and notice positions are also typed in by hand, apart from the place where the rest of the screen layout is kept. I want the greeting to depend only on what a screen needs from its host. The firmware check should run as a cancellable background job whose result comes back to the screen. Its geometry should come from the shared layout data. Behaviour the user sees must not change.

Today `InitializationInterface` takes a `CqorinDlg&` and keeps it as `main_`. Every timer start goes through `main_.StartTimer`. The same is true of every presence and protocol query, every write to `state().startup_done`, and showing or hiding the main controls. The constructor subscribes to device changes itself through `RegisterForDeviceChanges` with `DeviceChangeOrder::OtherScreen`. Quit ends the program by calling `main_.done(QDialog::Rejected)`. The firmware check is a `std::unique_ptr<FirmwareCheck>` with `Start()`/`Stop()`, and the visibility tick polls its `server_version_known()` and `server_version()`. The Enter, Quit and notice rectangles are literal `QRect`s at the top of the file.

I plan to derive from `HostedScreen` and talk only to a `ScreenHost`. Host services go through `host()`: presence, protocol, state, `ShowMainControls`/`HideMainControls`, `OpenEditorForSlot`, and `EndProgram` instead of `done`. Timers go through the screen's own `StartTimer`. `OnDeviceChange` becomes an override, so the base probably owns the subscription that this class now holds as `device_notification_`. I need to check that the base keeps the same ordering relative to other screens. Enter's `hide(); deleteLater();` becomes `Close()`, which lets the host decide how a finished screen leaves. Quit still hides first and then asks the host to end the program. The timers get `this` as parent.

For the firmware check I could keep the polled object and just move it behind the host. But the new `FirmwareCheck` is a plain callable that takes a `std::stop_token` and returns `std::optional<QString>`. So I will start it with `host.jobs().Start`, and the job posts `OnFirmwareChecked(version)` back to the screen. The screen stores the outcome in a `FirmwareCheckState` and feeds that to `DecideStartupVisibility`. This removes the cross-thread polling of a live object. It also gives me a simple way to fake checks in tests: `KnownVersionCheck` becomes a function returning a lambda that returns the version.

The edge cases need care. When no check is given (no server configured, or the NotDetected window), I call `firmware_.Finish(std::nullopt)` straight away and return, so the check counts as finished at once. Before, the server-version inputs simply stayed at their defaults. That shift is deliberate, but the visibility test with no check must confirm Enter still appears as it did. `StopFirmwareCheck` still never waits: it calls `check_job_.RequestStop()`, and the job sees its token within its own poll. If the job finishes after the screen is gone, the posted call must be dropped rather than reach a destroyed screen. Binding the post to `*this` through `JobPost<InitializationInterface>` is meant to ensure that, and I need to confirm the job runner's behaviour.

Geometry and pictures move to the startup layout table. The rects come from `layout::At(layout::startup::kControls, id).rect` through `ToQRect`, which must be `constexpr`. The picture names become `std::string_view`s taken from the same table, so the `QString::fromLatin1` calls that load them need a look, because a `string_view` is not a null-terminated `char*`. The control ids move into the layout header as well. The main screen makes the same switch to its table, and the include changes from `main_screen.h` to the model header because the greeting no longer uses `CqorinDlg`.

Tests should check three things. Every greeting control's geometry equals its layout row, as the main-screen test now does by walking `kControls`. A known server version newer than the pad's drives the notice the same as before. Quitting or entering while a check is still running returns at once, and a late result causes no harm.